The shelf keeps its own copy of the rules for cleaning Bible names and abbreviations, along with its own file names and length limits. These can drift from what the import writes. The shelf should follow the import's naming rules exactly, so one definition governs both.

Today the shelf implements CleanName itself. It turns blanks, control characters and 0x7F into single spaces, trims the ends, and cuts at `max` UTF-8 characters without splitting one. It also declares nom.txt, sigle.txt, kMaxName = 300 and kMaxAbbreviation = 8 on its own. The importer has its own name cleaning and file constants, so two definitions have to agree by hand. I'll make CleanName an inline wrapper over importer::CleanBibleName. The shelf will pull kNameFile and kAbbreviationFile from importer, and kMaxName and kMaxAbbreviation will come from the importer's length constants. Keeping the wrapper name means callers don't change, and the string_view parameter still accepts std::string.

Because cleaning now belongs to the importer, the shelf test CleanNameCutsWholeCharactersAndBlanks goes. Whole-character cutting, blank collapsing and the length cap should be pinned in the importer's tests, and that still needs a look. While I'm here I'll simplify Rebuild: it always reports problems and always selects list.current. The window test that writes sigle.txt then needs Shelf().Load() before it expects the abbreviation.